When an ordered-output check in the KepUpdate tests fails, the message names only the missing line. You can't tell what was actually printed, so diagnosing the failure means rerunning by hand. Failures should show the full text that was searched. The empty per-suite fixture class is also needless boilerplate.

expect_in_order walks `lines` and searches `text` for each one, starting after the previous match. The first miss hits ASSERT_NE with "missing, or out of order: " plus that line. This says what was expected but not what was there. A miss caused by a reworded message, an extra blank, or a reordering looks identical in the report. The fix is to stream the whole `text` after the line, under an "in:" label. That keeps the existing wording and puts the diagnostic exactly where the failure already reports. The output can be long, but it only prints on failure. Dumping `text` separately at each call site would repeat the same code everywhere, so putting it in the helper is the better place.

KepUpdate is an empty class deriving from rig. A type alias, `using KepUpdate = rig;`, does the same job, and TEST_F still accepts it as the fixture. The image reader tests have the same pattern and get the same alias. No new test is needed: the existing KepUpdate tests should still pass unchanged, and a forced failure should show the searched text in its message.